The D-Bus daemon's well-known name and object path are written out by hand in several places. The NameOwnerChanged match rule is also built twice with identical string concatenation, once in the silent-peer pinging code and once in the owner-signal follower. These copies can drift apart, and a typo in one copy would quietly break name tracking there. Every place should share one definition, and the behaviour should stay the same.

Right now this file declares its own constexpr kBusDaemon ("org.freedesktop.DBus") and kBusPath ("/org/freedesktop/DBus") in an anonymous namespace. When a silent peer has no owner match yet, it builds the NameOwnerChanged rule inline: sender, path, interface, member and arg0 set to the service name. The owner-signals file carries the same two constants and the same rule string. A third file passes the literals directly to CallMethod for NameHasOwner. Only the duplication is a problem. Nothing is broken yet, but two hand-kept copies of a match rule are how one of them eventually gets a missing quote.

I'll add a shared BusDaemon.h holding kBusDaemon, kBusPath and a NameOwnerChangedRule(name) helper in a korrin_detail namespace. Each file with its own constants keeps its local names through using-declarations, so any other references in the file still compile unchanged. I prefer a rule builder to a shared format string because every call site only varies arg0. A test should check that the helper returns exactly the rule the old code produced for a sample name.